The window test fixture builds its own event queue and simulated audio and moves time by hand, while the player fixture and the simulation rig now share one simulated clock. This leaves window tests on a separate timing path that can drift from how the real window runs. They should run on the same simulated time, ticked every 100 ms, so that their behaviour and timing match the other tests.

Today WindowFixture owns a ManualEventQueue and a SimulatedAudio fed from the queue's poster. Its Open builds the window with its own timer stopped, and the test ticks it through Play. The player fixture and SimPlayer's Rig are moving to a single SimulatedTime object. It owns the queue, the audio and the clock, advances them together and delivers events after actions and clock firings. Keeping a second, hand-built loop in the window fixture means window tests might see a different order of device steps, reports and ticks. So I'm making the fixture hold a SimulatedTime, built with the same Settings{false, {}} the player fixture uses. I keep queue and audio as references into it, so existing test bodies that touch queue or audio keep compiling. The includes collapse to SimulatedTime.h.

The fixture's implementation also has to change. Open should build the window on the simulated clock rather than stopping its timer. Play should advance the simulated time in 100 ms clock ticks, probably rounding partial ticks up the way the player fixture does. The channel pointers can come from the channels SimulatedTime makes, if the window lets them be injected, which I still need to check. Tests should pin down that a short tale still ends in the same number of ticks and that start-up deliveries still arrive in Open.